Repairing a database file has two problems. First, when a table cannot be copied, the repair still reports success when errors are ignored. The new file, which lacks that table, then either takes the database's place or is left behind as the repair's result. Second, after a process is killed partway through a commit, a table's counters or record page index can run ahead of its pages, so the repair loses that table. The wanted outcome: the repair keeps the table and its committed rows, and a missing table fails the repair, leaving the database unchanged.

At present, InternalCopyDatabase opens the source, suppresses header errors, and copies each table. When a table's copy throws, it logs E20199 and throws E20199 only if IgnoreErrors is false. At the end it returns IgnoreErrors || Log.empty(). So with IgnoreErrors set, a repair that skipped a whole table still returns true, and the caller treats the incomplete copy as the repaired database. "Ignore errors" should mean skipping bad records inside a table, not dropping tables. I'll keep a tableFailed flag, set it in the catch after the throw check, and return false once the new file is closed and truncated. What the caller does with a failed result is its concern: keeping the original in place, removing the .tmp or the target file, and keeping the .bak note in the log. That path probably needs a look.

For the killed-commit case, the disk page manager can mend a table in place when it is in repair mode. I'll expose that through the session as SetRepairMode and turn it on only when IgnoreErrors is set. The file keeps asking for repair and refuses other writes. The copy, not this file, becomes the repaired database. TCloseThis must switch repair mode off in its destructor, quietly, next to the header-error reset, so that an early return or an exception doesn't leave it on.

The tests should pin down two things. A repair with a failed table leaves the database's contents and bytes as before, with no .tmp or into-file left. A commit cut at each write step still repairs to a file that has the table and every row committed earlier.